When a dialog is invalidated from a background worker thread, the redrawn area should go to that worker's pending drawing request and not straight to the window. Today code running on a worker has no way to find out which toolkit thread object it is running inside. Without that, off-window-thread drawing cannot be batched with the worker's other drawing.

KIVThread::Execute adds the thread to the application's idle tasks, marks it started, calls Run and then removes it, and the thread keeps its own drawing request that FlushDrawing hands to the global flusher. The dialog's new Invalidate path draws into the buffer when it is called off the window thread and then has to pass the rectangle to the worker's RequestDrawing. The only thing it has is the calling thread, so it needs a way to get from there to the KIVThread. A thread_local pointer set around Run and cleared after it is the cheapest route. It needs no registry keyed by thread id and no lock. The static Current returns it.

There are edge cases. Threads that are not toolkit workers, and a worker before Run or after Run returns, all see null, and the caller then falls back to InvalidateRect. If Run throws, the pointer is not reset, but the thread is exiting anyway. A test should check that Current returns the object inside Run, and null on the main thread and after Run ends.